Whenever focus arrives by keyboard or by mouse, the window's "moved by keyboard" state and the control's keyboard-focus mark have to be updated together. Today each focus reason repeats both updates by hand, so it is easy for the two to drift apart. They should always change as one step, and other input paths should be able to reuse that step.

Right now focusCame takes the control's window up front. For tab, backtab and shortcut reasons it sets kKeyboardMoved on that window and kKeyboardFocus on the control to true. For a mouse reason it sets both to false. Active-window, popup and menu-bar reasons leave things as they are. Any other reason copies keyboardMovedLast of the window onto the control. The true and false branches write the same two properties with the same value, so the pairing lives in two places. Any other event handler that wants to record "the user just used the keyboard or the mouse" would have to copy it again.

I'll move that pair into one helper that takes the control and a bool, and have both branches call it. The local window variable is then only needed in the default branch, so I'll call control.window() inline there instead. The behaviour for each focus reason must stay exactly the same. A test should check, for each reason group, the resulting kKeyboardMoved on the window and kKeyboardFocus on the control. The passive reasons should leave both untouched.